Every benchmark file in the wash benchmarks defines its own private helper for timing one case. Each helper runs the Google Benchmark loop, times the body with a QElapsedTimer, reports the time per iteration, and records the mean under an engine, case name and "ours" flag. These copies can drift apart, so figures from different files may stop being comparable. This file should use the common timing routine the other benchmarks share. Case names, the ours/bare split and the recorded averages must stay as they are. The file should also build without relying on headers it does not include itself.

Right now this file has its own `timed` template. It takes the `benchmark::State`, the `BenchEngine`, a case name, a bool that marks our code path against the bare SQL path, and a callable. Inside `for (auto _ : state)` it starts a QElapsedTimer, runs the callable, and turns `nsecsElapsed()` into milliseconds. It adds that to a running total and hands seconds to `state.SetIterationTime`. When the loop ends it calls `RecordBench(e.name, name, ours, total / iterations)`. Every case registered in `registerCases` goes through it: month search, bare month search, month next page and last page, day schedule, bare day schedule, and day next page.

Nothing in this logic is specific to the wash screens. It is generic timing scaffolding, and keeping a private copy in each benchmark file is the problem. If one copy changes how it converts units or averages, results recorded through `RecordBench` stop lining up across files. I want a single shared routine. As far as I can tell it is meant to be called `TimedCase` and to live next to `RecordBench`/`RecordFigure`. I still need to confirm it exists there with the same argument order: state, engine, name, ours flag, callable. That order lets each call site keep its exact arguments and only change the function name. It is better than keeping a thin local wrapper that forwards to the shared one, because that would just bring back a per-file name that could drift again.

I will delete the local template and switch every `timed(` call to the shared routine. The lambdas stay exactly as they are. This includes the stateful ones that capture `moves` by reference and re-run `BtnSerch_Click()` every 50th move so paging does not run off the end. Those only work if the shared routine calls the callable exactly once per iteration, inside the timed region, and nowhere else. I need to check this, because a warm-up call outside the loop would shift the reset cadence. I also need to check that the shared routine still reports manual time through `SetIterationTime`, since the cases are probably registered with manual timing in `reg`. It should also record the same mean-per-iteration figure and not a total or a median.

There is a side effect on includes. The cases read `b.month->lblCnt[0]->text()` and `b.schedule->lblCnt[0]->text()` to feed `RecordFigure`. That needs the complete `QLabel` type. Once the file stops owning its timing helper, the headers it depends on may no longer pull in `QLabel` indirectly. So I will include `<QLabel>` directly and not lean on transitive includes. `<QElapsedTimer>` is still included. It may no longer be needed here, but removing it is harmless to postpone, and I will leave it unless the shared header clearly supplies it.

One edge case is `state.iterations()` being zero when dividing for the mean. The current code does not guard it. Whatever the shared routine does there is what this file will get, so I should look at it rather than assume. The case names must also stay byte-for-byte the same. The paired "ours" and bare cases deliberately share a name, such as "month: search" and "day: schedule", and use the flag to tell them apart. Reports probably key on that pairing.

To test this, I will run the suite for one engine and confirm that every case still records under its existing name with the right ours flag. The recorded values should be per-iteration means in milliseconds, on the same scale as before. The rows-in-month and rows-in-day figures should still appear. A paging case run for more than 50 iterations should finish without errors, which shows the callable runs once per iteration.